The web page front end falls behind the terminal and script drivers in three ways. First, while the frame waits for the page's next line, a message that a worker thread posts to the program is not handled until the page happens to send something, so progress and "done" news never reach the screen. Second, a progress bar appears as a plain field. Third, a question for one or more files to read falls back to a single text answer. The page should be refreshed when such news arrives, progress bars should come with their figures and colours, and several uploaded files should be accepted as a proper answer.

Today `NextAction` in `RemoteDriver` sends the screen and then blocks in `ReadMessage` until the page writes a line. Messages posted to the frame's thread by a worker sit in its queue the whole time. Nothing wakes the loop, so an upload or long job that reports through posted messages looks frozen in the browser until the person clicks something. The terminal driver has the same problem and is getting a matching fix, and the shared action language now has a `wait [SECONDS]` action that lets the frame's loop handle what is queued. So the remote driver only has to notice that something is queued and hand back "wait 0".

I will add `AwaitLineOrPosted`. It returns true when a line can be read: either `eof_` is set or `buffer_` already holds a newline, and in both cases there is no reason to poll. It returns false when `QueuedMessageCount()` from the Win32 layer reports a queued message. Otherwise it polls `fd_` for up to 50 ms at a time and checks again. A poll interrupted by EINTR is retried. Any other nonzero result, whether data, hang-up or error, returns true, and `ReadMessage` then decides what it means. This keeps one path for reporting errors.

I am not waking the loop from the posting side, for example with a pipe or eventfd in the poll set, because the queue is owned by the Win32 layer and only its count is exposed. A reader thread is also out, because every action has to run on the frame's thread. Slicing the wait is simpler, and 50 ms is short enough for a person and cheap enough while idle. When the loop returns "wait 0", the frame handles the queue and calls `NextAction` again. That call sends the screen at the top of the loop, so the page receives the state the message changed.

For progress bars, `UiWindowView::Item` gains `isProgress`, `done`, `total`, `fill` and `background`. In `WindowJson` the kind check must test `isProgress` before the radio and check tests, because a progress bar is a Field item. The item gets kind "progress" and carries the four extra values. `text` still holds the percentage, so a page that does not know the new kind can still show something sensible.

For files, the base `AskFiles` defaults to a single `AskFile`. The remote driver overrides it and asks with kind "files", passing the prompt, the filter and the directory as "initial". The page uploads the files into the session's folder, and the server answers with their stored paths in "paths". I must not trust that answer blindly. Every entry must be a non-empty string. If nothing usable comes back, or any entry was dropped, the driver refuses with a notice and returns nullopt. A cancel from `Ask` already comes back as nullopt. The empty check runs first, so when "paths" is missing the size comparison is never reached.

Tests should cover the following. A progress item should serialise with kind "progress" and its done, total, fill and background values. A message posted while the page is silent should produce "wait 0" and then a fresh screen. A line that is already buffered should be read before the queue is looked at. A files answer that lacks "paths", holds an empty string or holds a non-string entry should be refused, and a well-formed list should be returned in order.